The installer cannot install for all users when it is started without administrator rights. Writing into the shared VST3 folder then fails, and the user has no way to choose between a machine-wide install and a personal one. I want a choice between "For all users" and "Only for me". On Windows, choosing all users without rights should ask for an administrator's permission when Install is clicked, and the Install button should show Windows' shield beforehand. If permission is refused, nothing should change, the page should come back, and a message should suggest installing only for the current user instead.

Today `install()` copies the window's record into an `InstallRequest` and hands it to `installRun`. `installRun` runs in this process and calls `triggerAsyncUpdate()` when it is done. `timerCallback` turns the job's stage and byte counts into progress. `finishInstall` collects the result with `installRun.finish()`. For a busy result it restores the page inline: it clears `installing` and `Installation::isActive`, resets the buttons, gives focus back, and shows the message in a box. Nothing in the record or the request says for whom the install is made, so an all-users install in an unelevated process has no way to get the rights it needs.

A running process cannot raise its own rights. The all-users work therefore has to run in a second, elevated process, which `ElevatedInstall::run` takes care of. That call blocks until the other process ends, so I run it on a `std::thread` (`elevatedRun`). The thread stores the outcome in `elevatedOutcome` and then calls `triggerAsyncUpdate()`, the same way `installRun` already signals. `finishInstall` stays the single place where outcomes are taken over. If `elevatedRun` is joinable, it joins the thread and reads the result from the outcome; otherwise it calls `installRun.finish()` as before. When the process already has the rights (`data.elevated`), the normal in-process job runs with the all-users scope, because no second process is needed.

The elevated process reports nothing while it runs. `timerCallback` therefore checks `elevatedRun` first and shows an indeterminate bar (progress -1) with the text "Installing for all users...", instead of asking `installRun` for stages it does not have. If the user refuses the prompt, the answer comes back as declined. That is not a failed install: nothing changed, and the user should get the page back. I pull the busy path's restore code into `backToPage(why)` so that the busy case and the declined case share it. Before calling it, the declined branch stops the stop watch and the timer, hides the progress bar and the overlay, and drops the wait cursor.

There are edge cases. The destructor has to join `elevatedRun` before anything else is torn down, because the thread writes into the component. It then clears `Installation::isActive`. That join can wait for the elevated process to end, which is acceptable since its outcome is no longer shown. `takeOver` takes the scope that discovery found and asks `Elevation` whether the process is elevated and whether it can ask for rights. `setButtons` shows the shield only on the install step, for all users, unelevated, and where asking is possible. It also repaints when the shield alone changes. How the stop signal behaves during an elevated run still needs a look.

Other places have to change as well. The record gains `scope`, `elevated` and `canAskForRights`. The request carries the scope. The button draws a shield. The options page offers the choice and turns off "For all users" where the rights cannot be had. `InstallTransaction::validate` must accept a data path that is the product's folder under another application-data root when the scope is all users. The elevated process runs as another account, so the user's folder will not match its own expected one.

Tests should pin down the shield condition across all four inputs. They should check that a declined answer leaves `installing` and `Installation::isActive` false and shows `declinedText`. They should check that a busy result still returns to the page with its message. They should check that `validate` accepts the product folder under a foreign root only for all users and still rejects an arbitrary folder. Finally, they should check that destroying the window during an elevated run joins cleanly.